If another program holds the settings when the window opens, the list of protected folders is silently not loaded, and a delete pass can then delete files inside folders the user protected. A delete pass should wait until the protected folders are known. Meanwhile it should say on the status line why it did not run, and it should work normally once the settings can be read.

Today the constructor fills protectedFolders_ straight from search::ProtectedFolders::Load(host) in the member initializer. When another program holds the settings, Load probably comes back with no folders, and nothing records that this happened. So runDeletePass goes ahead as if nothing were protected. I will move the loading into a helper that reads host::TimesSettingsWereInUse() before and after the Load. If the counter moved, it returns false, and I keep that result in a new protectedFoldersRead_ flag. When the read succeeds, I merge in any folders already known rather than replacing the set, so a folder the user protected in this session is kept. I keep the same object rather than swapping it, because WindowPatterns and DirectoryListBox1 hold a reference or pointer to protectedFolders_.

runDeletePass retries the read before it sets deleting_. If the read fails again, it records settingsInUseReported_ and throws the SettingsInUse text. That way the existing exception handler shows the message, and reportSettingsInUse does not report the same event a second time. protectFolder also retries the read first, so a later save does not overwrite the stored list with an incomplete one. The test should hold the lock from a child process and then click the delete button. It should check that nothing is deleted, that the list is unchanged, and that the status line shows the exact message. After the holder is killed, it should click again and check that only the file outside the protected folder goes.